The phantom-bank window registers the save of its bank path list through a global application-wide quit-save registry. Every other piece of session state is now owned by the editor's core session object, and the tests reach that state through it. Because the window still uses the global registry, tests cannot see or isolate this save through their own session. The window should add its path-list save to the session's own list of quit saves, handed in by whoever registers the window. The list file should still be written back at quit, as it is today.

Today PhanSnd::Event_Open reads the path list with PreLoad_Paths. It then calls App::addQuitSave with PhantomBanks::PathListFileName and a callback that runs PreSave_Paths. That call reaches a global, while the window is otherwise given its PhantomBanks by reference. The core session object now owns a QuitSaveList alongside a RunState, and the bank manager already takes its quit-save list as a parameter. So the phantom window is an odd one out still tied to App.

I'll thread a QuitSaveList& through the same path PhantomBanks already takes: registerCommand, showWindow, the private constructor, and a quitSaves_ member next to phantoms_. The PhantomBanks command handler captures both references. The PhantomProgram handler only needs phantoms and stays as it is. I'm not reaching for the core object from inside the window. Passing the list in keeps the window testable with whatever list a test provides, and it matches how MBANK::registerCommands is being changed.

The save is still added only when the window first opens, so a run that never opens it writes nothing, as before. Every caller must change too: the app's registration of the window, and tests that call PhanSnd::registerCommand or PhanSnd::instance, which should pass testCore().quitSaves. The header needs a forward declaration of QuitSaveList. Because the constructor now takes two arguments, the explicit keyword matters only for copy-list-initialization. A test should pin down that opening the window via command 508 leaves a path-list save in the session's list, and that running the quit saves writes the path-list file.